zet-count today counts a single input, either one file or standard input. Users who want word counts over a whole corpus have to merge the results themselves. The tool should accept several files, or a folder with -r, and count them together. With --keep-going, unreadable files should be skipped rather than aborting the run. The totals should report how many files were counted and how many skipped. With --range and --min-range, it should also report how many files each word appears in, and filter on that number.

Right now the counting header offers only CountInput. It takes a CountInputRequest and one istream, fills a WordTable, and reports problems to `err`. It handles a single file: it picks that file's encoding, its extension's comment markers, and a fresh scanner. A corpus needs the same treatment for each file. So I'll add a CountCorpus that counts each file the way CountInput does. It keeps one progress bar over the total size of all files instead of restarting per file. I'll also add a CorpusFiles that expands the arguments: with `recursive`, a folder becomes its regular files in sorted path order. The output file has to be excluded from that list, so a run doesn't count its own output.

The results come back in a small CorpusCount struct with filesCounted, filesSkipped and `ranges`, indexed by key order. Range counting needs each file counted apart so each word's file count is known. When `countRanges` is off, counting straight into the shared table is enough. Counting apart also means a file that fails half-way can be skipped, because its partial table is simply discarded. Without ranges, only a file refused before any words are counted can be skipped. When CorpusFiles hits a folder it cannot read, it returns nullopt by default. With `keepGoing` it warns and adds one to `skipped` instead. Files given as plain arguments are kept as given.

The caller needs a few other changes: the Run branching, PrintTotals with file counts, a range column in listings and exports, and a RunResultsStages overload for minRange. Tests should pin down the sorted order, the exclusion of the output file, the skip counts under keep-going, and the correct ranges when a word appears in more than one file.